The dataset header and its neighbouring sources are laid out by hand, and the style drifts from file to file. Access specifiers sit flush left, trailing comments line up with different amounts of padding, and some declarations and error-message throws run well past the width the rest of the code keeps to. Function bodies put the opening brace on its own line in some places and on the signature line in others. The aim is one consistent, tool-enforced layout across the database layer, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Dataset, NotificationPause, DatasetCursor, KeysetCursor and SnapshotCursor all put public:, private: and signals: at column zero. Trailing comments on setSql, text, integer, append, post and remove are padded out to different columns. The Dataset constructor declaration goes over the line width used elsewhere. The source files put each function's opening brace on a line of its own and keep some one-line bodies, such as isUpdatable and scrolled. Nothing here is wrong at runtime. The trouble is that each hand edit picks its own layout, which makes diffs noisy.

I'll apply a formatter configuration and not restyle by hand, because hand restyling drifts again in the next edit. The settings follow from the result I want. Access specifiers are indented two spaces, which also applies to Qt's signals: label. Function braces attach to the signature. Short function bodies defined in .cpp files get expanded. Trailing comments drop back to a single space, or to one shared column where they sit in a block, as with text and integer. Long calls break after the opening parenthesis with a four-space continuation. Examples are the read-only AppError throws in requireUpdatable and readOnly and the missing-table message in describeFields. Inline bodies in headers, such as name(), hasField and the NotificationPause constructor, stay on one line. I leave the header's line-wrapped comments alone.

The main risk is the signals: keyword. The formatter must treat it like an access specifier and not as a label, or moc-related layout gets strange. Indenting it is fine for moc. The French error strings contain non-ASCII characters such as « and é. The formatter must not touch encoding, and it must not split QStringLiteral contents, because breaking a string literal would change the messages. I only allow breaks between tokens. I also need to check that no continuation alignment changes semantics. It can't, since this is whitespace only, but a macro or a raw string could be affected if any exist.

The other sources in the database layer, meaning the dataset implementation and the cursor header and implementation, need the same pass in the same change so the style is uniform. Any other files the formatter touches still need a look. For testing, the existing suite should pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the layout down from here on. I'd also confirm the build is clean and that moc still picks up the signals.